Returning to the curve lab always restarts it at the first explanation, so whatever the user had set up is lost. It also may not come to the front if other windows cover it. Code outside the application cannot make the base free or driven for every activity and control. The lab should reopen as it was left, on top, with the introduction hidden, and the base setting should be changeable from outside.

Today the only way to bring up the curve lab is the private ShowFirstStep. It places the FirstStepScreen full screen, calls ShowFirstExplanation, shows the screen and hides the introduction. Because the reset is built into the same routine, no caller can reopen the lab without also resetting it. SetBaseFree is private too, so only the application itself can change the shared free or driven base setting.

I could give ShowFirstStep a "reset or not" flag, but a separate public ShowCurveLab reads more clearly. It places the screen, shows it and hides the introduction, and now also calls raise(), because a screen that is already shown can sit behind other windows. ShowFirstStep then becomes ShowFirstExplanation followed by ShowCurveLab, so its behaviour stays as before, apart from the added raise. I also move SetBaseFree into the public section, unchanged, so other code can set the base for every activity at once. The places that will call these two functions still need a look. A test should check three things. ShowCurveLab keeps the lab's current state. The screen ends up full screen and on top, with the introduction hidden. ShowFirstStep still starts from the first explanation.